When the unit answers a line with '!', the reply assembler throws the collected text away and only asks for a resend. Whoever sent that line has no way to learn what the unit actually said before rejecting it. The text of the last rejected reply should stay available to read, so a line's owner can report or act on it.

Today onReject clears m_buffer, sets m_afterPrompt, resets the overflow notice and tells the transmit queue to resend. The rejected text is simply lost. Only '#' and '$' replies reach the dispatcher. I do not want a '!' reply to go to the dispatcher, because handlers there expect complete answers. So I keep the text on the side in a new member, m_rejected, and add a const accessor, rejectedText(). The owner of the line can read it when it learns of the rejection. Swapping m_buffer into m_rejected in onReject moves the text over without a copy, and the clear that follows still leaves the buffer empty. It reads as if the '!' ends up in the kept text, but I still need to check in receive whether the prompt character is appended before onReject runs. The header comment has to be reworded too, since the text is no longer just thrown away.

Only the last rejection is kept, so each new '!' replaces the previous one. A '#' or '$' reply leaves it alone. The other cases I need to confirm are a reject with an empty buffer and a reject right after dropUnfinished. A test should feed a reply ending in '!' and check that rejectedText holds it, that the dispatcher was not called, that the queue still got onReject, and that a second '!' replaces the first text.